The calibration and adjustment pages are tied to the main window. They take a pointer to it, and their operations run through an exchange helper that is built around that window. As a result, the pages cannot be built or tested without the whole shell. Each page also keeps its own lists of the controls that have to be locked during an exchange. The pages should depend only on the station they talk to, and each page should tell the station which controls it owns, along with when each control may be enabled again after an operation. The current behaviour must not change.

Today TCalibrationPage stores a TMainWindow pointer. Its handlers create a TDirectExchange on that window, call Opened() and ReportFailure(), and check TDirectExchange::PortBusy(). The page also exposes the public vectors Channel1Controls and Channel2Controls, which hold the read, write, sample and measured controls of each channel. Probably the main window reads those vectors to decide what to lock and unlock around an exchange. That is a hidden contract in the other direction. It is also why the shell header is included here.

I will switch the constructor to take TStation& and keep it as station_. The exchange calls move to TExchangeSession, with Open() and Report() in place of the old names. The public vectors go away. Instead, the constructor registers each of those four controls per channel through station_.AddExchangeControl. I pass a predicate that says the control may come back only while the channel's tab set has TabIndex() != -1. This puts the rule about when a control is allowed next to the tabs it depends on, so the window no longer has to know about it. A single shared list would not work, because the two channels unlock independently. The factor field is not in the list, the same as in the old vectors.

TAdjustmentPage gets the same treatment. Its read, write and defaults buttons are registered without a predicate. Its handlers construct TExchangeSession::InHandler with the title and false, where the old code passed TLocking::None. I need to check that false really means "no locking". The includes move to instrument/ and exchange/. The unused kConfirmTitle and Confirmed helpers drop out. The page creation code in the shell still needs a look so it passes the station. A test should check three things: registering a channel's controls while no tab is selected leaves them disabled after an operation; selecting a tab brings them back; and the two channels do not affect each other.